The login dialog exposes every child widget (the labels, both line edits, both check boxes, the OK and Cancel buttons) as public data members. This is only so the tests can reach in and drive them. Callers can therefore poke at the dialog's internals freely. I want those widgets to become private implementation details of the dialog. Whatever callers truly need, such as whether "Ricordati" and the administrator box were left ticked, should come through proper read-only queries. The existing login-dialog tests must keep checking exactly the same behaviour without depending on the dialog's member layout.

Right now the test file for TFormPassWord reaches straight into the dialog through public pointers: d->Edit1, d->Edit2, d->CheckBox1, d->CheckBox2, d->BitBtn1, d->BitBtn2, d->Label_Ut, d->Label_Az and d->Label1. I am moving those pointers into the private section as m_edit1, m_checkBox2, m_bitBtn1 and so on, default-initialised to nullptr. I am also adding ricordati() and amministratore() as public queries. Once that happens, every one of these test accesses stops compiling, so the tests need another way to get at the widgets.

I see three ways to do it. I could add a public getter per widget, but that just recreates the public surface I am trying to remove. I could make the test fixture a friend, but that ties the tests to private member names and leaks test concerns into the header. The constructor already gives each widget a stable objectName: "Edit1", "Edit2", "CheckBox1", "CheckBox2", "Edit1Label" and "Edit2Label". The OK and Cancel buttons get "BitBtn1" and "BitBtn2" through the okName and cancelName passed to addOkCancel. The labels are built by etichettaColorata with "Label_Ut", "Label_Az" and "Label1" as its first argument, which is probably the object name; that still needs a quick look. Looking widgets up by type and object name uses the same handles a user-facing automation tool would see, so that is the approach I am taking.

I want a small shared test-support helper, control<T>(owner, name), that finds a child by name and type. It should fail loudly if the child is missing or has the wrong type, rather than hand back a null pointer that crashes later with a confusing trace. The TFormDatiPassword tests get the same treatment, and there the dialog is passed by reference (f), not by pointer (d). So the helper should probably accept both forms of the owner. It also needs to handle custom widget types such as GruppoRadio, not just stock Qt classes.

I also have to keep every assertion intact, with the right types: QLineEdit for the edits, QCheckBox for the boxes, QPushButton for BitBtn1 and BitBtn2, QLabel for the three labels. The check that focusWidget() is Edit2 still works, because the lookup returns the very same widget pointer. The nested digita helper does not open a dialog itself: it registers, through quandoAperto, a handler for the next dialog that opens, and it now uses the same lookups on that new dialog, which is fine because it receives that dialog's own pointer. The cases that call d->close() or send Escape do not touch any members and stay as they are. Production code that read the check boxes directly, if any, has to switch to ricordati() and amministratore(); I still need to check where such reads live.

The tests should keep pinning down exactly what they pin down today. Typed names come back trimmed and in upper case. The password field is in Password echo mode and has initial focus. Cancel, close and Escape change nothing except the administrator flag. Enter in the password field confirms. The administrator box fills in the admin name and locks Edit1, then restores the previous text when it is unticked. The station and company labels read "Ut 3-1 Cassa" and "Azienda: Rossi srl", or are empty when multi-user is off and no company is set. Five wrong passwords end the login, and the remembered name is proposed at the next start.

If any object name is missing or misspelled, the helper's hard failure should make that obvious immediately. That turns the object names into a small, deliberate contract between the dialog and its tests, in place of the public fields.